Under Wine, the test helper that launches a host Linux shell script with a detached start sometimes never returns when the machine is under load. The suite then stalls. When a launcher is running beside the suite in the build folder, the helper should hand the script to it instead. Without a launcher, the current direct start should remain.

Today `startThroughShell` writes the script into the temporary folder and then calls `QProcess::startDetached` on the host `/bin/sh` with `run.sh` as a plain argument. Under Wine, that start of a Linux program now and then hangs under load, and the test waits forever. I can't make Wine's process creation reliable from here. So the fix is to let something already on the Linux side run the script. A starter (tests/helpers/hostlauncher.sh) runs beside the suite and watches a spool folder under `UPDATE_HUB_BINARY_DIR`. I route requests through that folder only when its `launcher.pid` exists and no `stop` marker is present. Otherwise I keep the current `startDetached` path as the fallback.

Each request is a small script that execs `sh` on the quoted `run.sh` path. It is named after the temporary folder's name, so concurrent tests don't collide. I write it as `.part` and then rename it to `.sh`, so the launcher never picks up a half-written file. A failed open, write or rename returns false, as the existing file-write failures do.

The launcher script itself and its startup in the test setup still need a look. A test should check that the spool path runs `run.sh`. It should also check that a suite with no launcher, or with `stop` present, still starts the script directly.